When X is the only platform that could show the window, startup gives up on an X display that has not answered within about a second. Slow displays, such as a loaded machine or a forwarded one, get dropped even though they would answer. The start should wait longer for them. After a short while the user should be told about the wait and be able to end it sooner. Where Wayland or another platform follows X, a slow X display should still be left quickly.

Today ChoosePlatform takes no arguments and calls XDisplayIsSilent with a fixed 1000 ms timeout whenever the session has X and the requested list tries X first. That second serves well when another platform follows X. When X is the only option, though, a silent verdict means the program cannot start, so one second is too harsh. I want ChoosePlatform to take an XDisplayWait, with a bound, a notice time, a notice callback and an end-request descriptor, plus a separate beforeFallback duration. It uses beforeFallback only when WithoutX(platform) is non-empty, and it keeps the caller's endRequested so the user can still cut the wait short. Passing these in, rather than hard-coding the new header constants, lets tests use short waits. The include of XDisplayProbe.h moves into the header.

Callers of ChoosePlatform need updating. The main program probably passes the header's defaults along with a real notice and end request, and that still needs a look. In this test I pass 300 ms for both the wait and beforeFallback. That way the silent-display table still checks canStart, silentDisplay and the resulting QT_QPA_PLATFORM, and it stays fast.